The auction batch test and the draft batch test each build the same four-team league from scratch in their own SetUp. Each writes a player file with keys 2..13, creates the league, names the teams, gives team 1 key 7, and launches kvlbatch with the same `--league 1` argument handling. This copy has to be kept in sync by hand, and any change to the test league means editing two places. I want both tests to share one league-building setup and one way of running kvlbatch. Each test should keep only what is specific to it, such as its draft type and option overrides.

At present AuctionBatchTest derives straight from the gtest Test class and owns its TestSession and its QTemporaryDir home. Its SetUp encodes a player header and twelve RB records for DAL with keys 2 through 13. It writes them to the player file, calls NewLeague, sets the league name to "Club" and the team count to 4, zeroes TeamQB and TeamKicker, and sets TeamRB and TeamWR to "N". It then names the teams Team1..Team4, puts key 7 on team 1's first roster slot, and closes the team file. Apart from the draft test's DraftRounds 3, DraftType 0 and draft order, only the auction options differ from the draft test: DraftType 1, AuctionMaxPlayers 3, AuctionMaxFunds 100000 and AuctionMinBid 10000. The Auction helper builds the argument list the same way the draft test's Draft helper does, with the optional answer first, then the command, `--league 1`, and any extra arguments.

My plan is to move all of that into a shared base fixture in a new header that both test files include. That header replaces the block of league, player-file, batch-process and test-session includes. The base provides a MakeLeague call that takes an options callback. The auction test passes only its four auction fields. The draft test needs more: it must also write draft ownership across three rounds, with round 2 reversed, and store record 19. So MakeLeague gets an optional second callback that receives the open League before it is closed. I prefer this to putting the draft-order code in the base, because the auction test should not carry a draft order it never uses. I keep Auction as a thin wrapper over the base's Command helper so the existing test bodies stay the same. I also change its `more` parameter to take a const reference.

One thing to watch is that SetUp uses ASSERT_TRUE. Inside a helper, a failed assertion only returns from that helper, so it does not stop SetUp. The shared MakeLeague should still stop cleanly, and the callbacks may assert too. The draft test also kept a `folder` member from `league.FolderPath()`. Whether the base exposes it, or whether the draft test still needs it, needs a look when I move that code. The base must apply the common defaults (name, team count, disabled QB/kicker/RB/WR settings) before the test's callback runs, so that per-test overrides win.

No new behaviour needs a test. The check is that the existing auction tests, including ScriptedAuctionToTheRosters, and the draft tests pass unchanged against the shared fixture. That confirms the league each one builds is the same as before.